When a tool download fails because the package arrived damaged (a checksum mismatch), the client only sees a failure value and cannot tell it from a network failure. The service already reports why. The client should pick up that reason so the page can name the cause.

Today parseReply reads each entry of a progress reply into a key → value map and a key → TransferProgress map, and onSolveRequestResult releases the keys and then emits signalServerResponded with the values. Any "failure" field in an entry is dropped, so by the time a page shows the failed state, nothing says why. I'll collect, for DownloadProgress replies only, a failures map in ParsedReply with one entry per known key. Keys without a reason get an empty string rather than being skipped, because an empty reason has to tell the receiver to forget a stale reason from an earlier attempt. Keys of -1 stay out.

The new signal has to go out before signalServerResponded. Then a page reacting to the failure value can already look up the reason through the hub. Other methods emit nothing. A test should pin the order (failures, then values), the map contents including the empty entry, and the silence on a non-progress reply.